Timing exits get slow while recursion is under way. As long as any frame on a thread's stack has recursion level 2 or more, every exit walks that thread's whole stack to correct the child times, so cost grows with stack depth. Finding the calling thread's slot also costs a function call even when the remembered slot hint matches. I want exits to cost the same whatever the stack depth, and the common slot lookup to stay cheap. The timing results must not change.

Right now ExitAt checks s.RecursiveFrames. When it is above zero, it loops from the current depth down to frame 1 and subtracts the exiting routine's own time from the Child of every frame whose Level is 2 or more. In a deep stack with one recursive routine near the bottom, that is a full walk on every exit. What the walk computes is just "own times the number of open level-2+ frames per routine". So I keep a small per-slot list of (routine number, frame count) in gRecursive, with RecursiveCount replacing RecursiveFrames. The exit then loops over distinct recursive routines instead of over frames. A frame of level 2 or more always has a routine, so the old Number >= 0 check isn't needed. The list can't have more entries than there are frames, so kFramesPerSlot sizes it. Removal swaps the last entry into the gap when a routine's count reaches zero. The entry path must call EnterRecursiveFrame exactly where RecursiveFrames used to be incremented, probably on level >= 2, and both resets must clear the count.

For lookup, I split the hinted fast path of FindOwnSlot and FindOrClaimSlot into inline header code. The loop and claiming stay out of line as SearchOwnSlot and ClaimSlot. That is why the header now needs the runtime state and thread-identity headers, for gTiming, gSlots and tlsSlotHint. Tests should pin down mutual and self recursion child times, and thread-aware cases: the stopping thread's wait interval, and an exit from a thread with no slot leaving other stacks untouched.